The flange assembly test for the mate panel does not show what a user actually does. Before mating, it opens the move dialog and turns the free flange over by 180 degrees by hand, so it only proves that mating works on parts that are already oriented. The test should start from both flanges exactly as inserted, both upright: put the hub tops face to face, put the bores on one axis, and expect the solver itself to turn the free flange over so that it ends upside down on the fixed one.

Today FlangesAssembledThroughTheMatePanel first confirms that component a is fixed: moving it gives the toast saying it is fixed and must be released first. It then runs a modal around window.moveComponent(b), types 180 into the fourth edit of the MoveComponentDialog and clicks its move button. Because b is already flipped, its hub top sits at height 0, and the planar mate pairs face(a, planeAt(50)) with face(b, planeAt(0)). That pre-rotation is doing the solver's job. The test never checks whether the planar and concentric mates can turn a part over by themselves, and that is the case that matters for a user who inserts two identical flanges.

I am keeping the call to moveComponent(a) and its fixed-component toast, since that check is separate from the flip. I am dropping only the dialog step for b. With b left upright, its hub top is at the same height as a's, so the planar pick for b becomes face(b, planeAt(50)). The opposed face normals then force the solver to flip b. I considered keeping the dialog step and rotating by some other amount. That would still hand the solver a pre-oriented part and test nothing new, so I am removing it.

Once the dialog is gone, the includes for MoveComponentDialog, QLineEdit and QPushButton probably have no other users in this file. I am removing them and moving the Theme include into alphabetical order with the rest. The comment above the test has to say that both flanges start upright and that the solver turns the free one over. I still need to check whether any other test in the file uses runModal with these dialog types before I drop the includes.

The concentric mate and the final checks that b ends upside down on a should probably stay as they are. The point is that the same end state must now come from the mate panel alone. One edge case is that the planeAt(50) lookup for b must find the hub top and not some other face at that height. The face helper filters by component, so a's face should not be picked, but I want to confirm that the wanted predicate matches only one face of b.